Loading a compressed SWF trusts the header's length field. It sizes the inflate from that field, so a file of a few bytes can ask for gigabytes. Such a file should fail with a clear error that names the length and the limit. The parser also copies every tag body out of the movie body into its own vector, so a movie sits in memory twice. Tags should refer to the loaded body without copying it. Nothing about how tags read, or how movies write, should change.

Today ReadMovie inflates a compressed body to whatever `length - HeaderSize` comes to, and only then hands a span to ReadBody. An uncompressed file is already bounded by the check against `r.Remaining()`. A compressed one has no such check, since the zlib stream can be tiny. The fix is a cap checked before calling Inflate. I'll set it at 64 MB, which is far above any movie this player handles, and throw a TSwfError that quotes both the length field and the cap. The check applies only on the compressed path. The uncompressed path keeps its existing file-size check.

For the copying, ReadTags now has an overload taking a shared, ref-counted TTagBody, and each tag's Body is a Sub view of it. So ReadBody should take the bytes by value, wrap them in a TTagBody and pass `body.Sub(r.Position(), r.Remaining())` instead of `r.Rest()`. That way the tags keep the buffer alive after ReadBody returns. A span into a temporary inflated vector would dangle, which is why ReadBody takes ownership rather than a span.

The uncompressed path then needs one copy of the body out of the caller's file span. That seems acceptable, since the caller's span has no lifetime we control. The compressed path just moves the Inflate result in. TByteReader must accept a TTagBody, and probably does, given the other readers use it that way.

A test should build a compressed header whose length is just over the cap and expect the error before any inflate. Another should check that tags from a loaded movie still round-trip through WriteMovie unchanged.